Showing the measuring grid while the brush is on can lose the brush strokes: the grid replaces what is drawn on the overlay. The grid should appear on the picture, and every stroke made so far should be kept in the picture.

Right now the brush is switched off from a slot on the gridShow checkbox's toggled signal. That ties the brush to the checkbox, not to the moment the grid is actually drawn. Drawing the grid erases the drawings on the overlay. Switching the brush off is what keeps the strokes in the picture. So the order of the two matters. With both reacting to the same toggle, I can't rely on the brush going off first. Any other path that draws the grid would also bypass the checkbox. I'll have the grid overlay itself emit brushOffRequested just before it erases anything. PictureTools then switches the brush off in response, through a new grid member in its controls. The gridShow member stays, since other code probably still uses it.

The grid only becomes available once a unit and a spacing are set, so the test has to set both first. It should check these things:
- clicking the checkbox really draws onto the overlay,
- the brush ends up off while the grid stays shown,
- sampling hides the grid and leaves the overlay empty,
- opening another picture unticks the grid and clears the overlay.